Writing an in-memory registry out as REGEDIT4 text can crash on a very deep key tree. Such a tree can come from a loaded file, or from creating a long path, because creation is not depth-limited. Both the export and the check for names that cannot be written walk the tree in a way that grows with depth, so a deep enough tree exhausts the stack. Both should handle a tree of any depth. The text produced must stay exactly the same: the same key order, the same full paths, and an empty root still left out.

At present `AppendKey` recurses once per subkey. It shares one `path` string that it extends with a backslash and the subkey name before each call and trims back after. `HoldsUnwritableName` also recurses. It checks each subkey's name for being empty or holding a line break, and each value name for a line break. The stack therefore grows with tree depth. Since `Create` makes every missing key however deep, a tree of any depth can reach these functions. The header is gaining an iterative `VisitKeys` template, which visits each key before its subkeys, in list order, with a depth number. The key destructor and `operator==` are also becoming iterative, so the formatter is the remaining recursive walk in this path.

I build both functions on `VisitKeys` rather than writing another hand-rolled stack here. It already keeps the pre-order and sibling order that the output depends on. What the recursion carried implicitly is the path prefix at each level. I replace it with a vector of path lengths per depth. At depth d I cut the path back to the stored length of depth d−1, then append a backslash and the key name. I then shrink the vector to d entries and record the new length. Because the visit is pre-order, the parent's entry is always present and correct when a child is reached. The root keeps `rootName` as its path. It still records its length even when it has no values and is skipped, otherwise its children would have no prefix.

For the name check, the root's own name is not tested, matching the old code, which only tested subkey names. Value names are tested at every depth, including the root. The new walk no longer stops at the first bad name and visits the whole tree. That costs time but not correctness. The file also needs `<vector>`.

Tests should build a single chain of keys deep enough to overflow the old recursion and check that `FormatRegedit4` and `HoldsUnwritableName` both finish. A shallow fixture should produce byte-identical output to before: sibling order, full paths after returning from a deep branch, an empty root omitted and a root with values written. Unwritable names should be caught deep in the tree, both as a key name and as a value name.